The contact-sheet tool's header exposes a file-name labelling helper next to WriteContactSheets, even though it is only an internal detail of how sheets are captioned. It should stop being part of the tool's public interface, leaving WriteContactSheets as the only entry point. The labels on the sheets must not change, e.g. "enemy_スライム_青.png" is still captioned "SLIME BLUE".

Right now ContactLabel is declared in the qz::tools header with its own doc comment. It is defined after the anonymous namespace closes, so it has external linkage. It strips an "enemy_" prefix and the extension, splits the rest on underscores, runs each part through TranslatePart and joins the results with spaces. Nothing about that logic is wrong. The issue is scope: the helper leaks into the header and ties other code to a detail of sheet captioning. I'll move the definition, unchanged, into the anonymous namespace right after TranslatePart. That satisfies the one dependency it has, and it sits ahead of the picture and page code that probably calls it. I'll also move the doc comment and its example over from the header. Then I'll drop the declaration from the header. Keeping it public or renaming it would leave the surface the same size.

Before removing the declaration I need to search the project for other callers, tests in particular. Any test that calls ContactLabel directly will have to go, or check the caption through WriteContactSheets output instead. That check should still cover the prefix strip, the extension cut at the last dot, and a name with no underscore.